Closing the main window while the data is still loading waits for the load and then closes, which is right. But a view that set the busy (wait) pointer while waiting for its data can leave that pointer showing once the load finishes. When the load ends, the busy pointer should go away with it.

The change is in the test for closing while loading. The test issues CloseMainWindowCmd during a load and expects the window to survive with PendingViewCmd set to kPendingClose. It then sets g_LoadState.allLoaded and sends kMsgAllLoaded, and expects the window to be gone and the pending command cleared. A view waiting for its data sets the IDC_WAIT cursor, and nothing in that path clears it. I am making OnAllLoaded call SetCursor(nullptr) at its start, so the pointer is cleared whatever the handler does next, including closing.

The test should set the wait cursor before sending kMsgAllLoaded, the way a waiting view does. After the message it should check that GetCursor() returns nullptr, alongside the existing checks that the window closed. In the same piece of work, ReadyOrDefer gains a path that reads the data at once when the load has already ended. That path restores the previous cursor itself, so the ViewTest for it should also check that no busy pointer is left behind.